The directory walker's read-ahead only reaches one level below the folder the walk is in. On deep trees, such as long chains of single folders, the walking thread still ends up reading most folders itself. Walks that keep status data for every entry also gain little, because only regular files (and entries of unknown kind) are stat-ed ahead, and subfolders and links are still stat-ed on the walking thread. I want the helpers to run ahead through as many levels as needed and, when asked, to stat every entry. Callbacks must still arrive in the same order, the depth limit must hold, and cancellation must still close every folder.

Right now a `Listing` keeps its status data in `stats`, filled only for entries where `needsStat` is true, meaning DT_REG or DT_UNKNOWN. The helpers take the folders the walk has queued last. Only the walk queues subfolders, and only as it reaches them, so the helpers never get more than one level ahead. A deep chain of single folders makes this plain: each helper finishes its one folder and then waits for the walk to catch up.

I plan to have whoever reads a folder, helper or walk, queue that folder's subfolders right away, with the first one on top. The queue then works as a stack in walk order, and the helpers can run down any number of levels, nearest first. Each job needs the parent's fd and a name pointing into the parent's `names`, so the parent must stay open until every one of its jobs is taken or dropped. That is why I want `subJobs`/`subEntries` on the listing and a `closeListing` that tears them down. I choose a stack over a per-depth breadth scheme because it keeps the reading order close to the order the walk consumes, and the existing bound on listings read but not yet taken still applies. The header comment needs to warn that folders the walk later keeps out of may have been read for nothing. For status data, `statEntries(all)` replaces `statFiles`, and `statted(i)` tells a missing stat apart from a stat that failed. A new `statAllAhead` option turns it on for every entry, but only together with `statFilesAhead`.

The edge cases are these. `maxDepth` has to stop queueing at the limit, and I include 0, 1 and 2 so the cutoff is checked right at the shallow end. A folder the `onEntry` callback rejects ("b6" in the trace helper) may already have been read, but its contents must not show up in the trace. Cancelling at any point has to close the parents being held open, so the cancel test should switch both stat options on for odd `stopAfter` values.

In the tests, `traceOf` should record an inode for folders too, so that stat-ed-ahead folder data is compared against a plain walk. The existing order test should loop over nothing, files, and everything. A new test builds a 40-level chain next to the wide tree and compares the read-ahead trace with the plain trace under several depth limits. It should run a few times, since thread timing varies from run to run.